The source doesn't match the project's agreed formatting style. Struct braces sit on the same line as the name, and some signatures and calls are wrapped past or short of the column limit. The code should be reformatted to the style consistently so that format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace struct PictureFile opens its brace on the same line as its name. The style wants the brace on a line of its own. The stampStep signature is split across two lines even though its parameters fit on one line within the limit. The findPicture call inside stampStep runs past the limit and needs to break after the equals sign, with the call indented on the next line. These are layout-only edits. The value parsing, the '@' split, the error message text and the stamp/ folder lookup all stay exactly as they are.

The same reformatting probably runs across the other sources in one pass. Those files get similar fixes: braces, access-specifier indentation, wrapped long expressions and aligned initializer lists. So I'll let the formatter do it rather than hand-edit, and I'll only review the result. No new behaviour needs a test. The check is that everything still builds and the existing CLI and fuzz tests pass unchanged.